In batch mode, a city given with --stadt is only found when it is written exactly as in the city list. "berlin" or " Berlin " is rejected with "not in the city list", while the interactive city tool accepts these. Batch mode should find a city regardless of letter case and surrounding blanks, so that it behaves like the city tool. The help text should say so.

StadtSuchen loads the city list. If the list has an error message, it reports that. Otherwise it checks liste.Namen.contains(name) and then calls ExplorerEngine::StadtLesen(name) with the user's own spelling. So any difference in case or blanks makes the lookup fail, and the help text even says NAME must be written exactly as in the list. The city tool treats these spellings as the same city, so batch mode is stricter for no good reason.

I'll keep the exact match as the fast path. When it misses, I'll walk liste.Namen and compare the trimmed entry with the trimmed name using Qt::CaseInsensitive, taking the first hit. It matters that StadtLesen gets the entry as it is spelled in the list, not the user's input, because StadtLesen probably looks the city up by that exact name. An empty result keeps the old error message, which still quotes the untrimmed input. If two entries differ only in case, the first one found wins. That should be rare, but I should check it against how the city tool resolves the same clash. The help line in Hilfetext must change too. Tests should cover an exact name, a lowercase name, a name with surrounding blanks (the city loads under the list's spelling), and an unknown name that still gives the error.